When the program starts, the Info and EQ windows do not return to where the last run left them, and a window that was open on exit does not reopen. Both windows should come back at their saved positions, in their saved open or closed state. A window that reopens should still close with one press of its button.

Today main restores only the main window's settings. Inside the startup step it creates the About, Info and EQ companions, and nothing reads their saved position or visibility. WindowSettingsBinding already has restoreInfoWindow and restoreEqWindow, made to be called at the end of those windows' creation. So the fix is to call them right after companions.create, inside the same runStep, before mainForm->show(). That way the windows are placed before anything is drawn. I could move the restore into the companions code, but keeping every settings call next to restoreMainWindow in main keeps one place that owns persistence. The header comment also needs a note: a window stored as open may already be shown, because it follows the run-time flag read with the main window's settings. Restoring it must not show it a second time.

A test should start the program the real way, with the real Info and EQ forms. It should seed EQVisible, EQTop and EQLeft, and InfoTop and InfoLeft, with Info left closed. It should then check each window's visibility and pos(). One press of EQButton must hide EQ and clear session.EqShown. Opening Info, moving it and closing the main window must write the new values back. In that test fixture, the companions need to outlive the form that owns them.